The CLI test sources do not match the project's formatting style. Some lines run past the line-length limit, wrapped calls and string arguments break in awkward places, and short helper functions such as `shop()` are written on one line. This makes the tests harder to read, and it probably makes formatting checks complain or adds unrelated noise to later changes. I want these test files and the shared test helper reformatted to the project style, with no change to what any test does, what it passes to the CLI, or what output it expects.

This test file has the live build test and a `shop()` helper that returns the examples/shop path. It was wrapped by hand in several places. The `replaceInFile` call for `Orders.qv` puts its first string argument right after the path, at a deep indent. The `runCli` calls for script and build, and the `EXPECT_NE` that searches for the `ALTER TABLE ORDERS MODIFY Remark VARCHAR(300)` text, break across lines in ways the formatter would not choose. `shop()` is a one-line function body. The sibling CLI test file has the same problems, and so does the `runCli` declaration in the shared test helper.

I will run the project's formatter over these files instead of re-wrapping them by hand. Hand edits would drift again. The formatter output is the layout future edits will be checked against, so it should be the source of truth even where its choices look odd. One odd choice: in the new-value string for Remark it now puts `PRECISION="-1" ` alone on a line. That is harmless, because adjacent string literals concatenate.

The main risk in a pure reformat is string literals. Each split literal must join back to exactly the same bytes. That includes the spaces at the ends of fragments, the escaped quotes, and the `\r\n` inside the expected `--[ORDERS];` script text. The old Remark attribute text with `LENGTH="200"` also has to stay an exact match, or `replaceInFile` will find nothing to replace. It is the same for the password connection string in the other test: it is now split after `DATABASE=shop; `, and it must still contain `PWD=Sekr3t`. Only whitespace and line breaks may move. The argument order in every `runCli` call, and the environment map passed with `MORWEN_PASSWORD`, must stay as they are.

No new test is needed, because behaviour does not change. The existing CLI tests should pass as they did before: the live build/script round trip, the wrong-command-line messages, the password checks and the help text check. Running the formatter in check mode over these files should then report nothing left to change.